Menu exports should be able to write each button image a second time at twice the size, and templates should be able to name those larger images, for example in a srcset. When an export has no larger images, any attribute naming one should disappear from the page rather than point at a missing file. Today the page writer takes a long positional argument list and looks up region and product address from global settings itself. That makes one more option awkward to add and ties test output to the machine's settings. The shipped-template test must keep checking every listed template this way.

The shipped-template test calls ProcessHtmlTemplate twice. Once it writes an HTML page as the second button's page with menu id "m01_", the layer's include folder and target subfolder. Once it writes mainmenu.js, passing empty braces for those two folders and "mainmenu" as the id. Both calls use eleven positional arguments. Inside, PageTags reads the region and product address from settings, so output depends on the environment. Adding a "twice-size images exist" switch to that list would mean editing every caller again and risking swapped QString arguments.

I am moving the page writer to a single request object. Production code starts from ConfiguredMenuPageRequest, which fills in the Czech-region flag and the product address, and then sets the rest by name. The export also passes Has2x from Write2x. For the tests, a test::PageRequest helper takes out file, template, count and menu id, and the test sets the prefixes, extension, attributes, folders and links by field. I expect the helper to fix region and address so the expected text does not vary by machine, but I still need to confirm that. In the script case I leave IncludeDir and TargetSubdir unset. That matches the old empty braces only if the request defaults them to empty strings, which I will check.

The test leaves Has2x unset, so it probably defaults to false. That means the 2x name tags are removed, along with any attribute that holds one. The existing checks stay as they are: utf-8 meta, no leftover "<#" on the page, no leftover "<#" in the script, and exactly 3 buttons.push calls. Those checks now also pin that a shipped template using the 2x tags comes out clean when no larger images exist. A separate test with Has2x true should check that the srcset survives and names the larger images correctly.